The conversion dialog, the preset catalogue and the conversion mapping each spell out the sixteen output format names as their own literal strings, and they must match exactly or choosing a format silently applies no preset and finds no mapping row. The dialog also lists its remembered option names twice, once for loading and once for saving, with the defaults handled separately. I want one agreed set of format names used everywhere, and one description of the saved options that load and save share. Stored setting names, their order and their defaults must stay the same so existing user settings keep loading.

Today frmConvert::FillFormatList adds sixteen hard-coded display texts to cmbFormat. The preset catalogue builds its entries from its own copies of the same texts, and the mapping table keys its rows by strings too, with FindRow matching formatText exactly. cmbFormat_Click passes cmbFormat->currentText() to PresetCatalogue::Apply, so the three copies must agree character for character. A single stray space or changed bracket in one place would quietly break that format: no error, just no preset and no row. That is the fragility I want gone. The other files are moving to a Format value whose display text comes from one shared key function, so the dialog should fill its list in the same order from that source rather than keep its own strings.

The second duplication is in this file alone. RestoreOptions holds an array of seven list names and controls, followed by separate code for the quality check box, the mono and stereo options, and the extension list. SavedOptions repeats all eleven names in a literal vector, four of them through constants. Adding or renaming an option means editing both places and keeping their order aligned by hand. I plan to describe the eleven options once, in the order they are read and written: name, control and an optional fixed default. Load and save will both walk that description. Turning a control into its stored text, and a stored text back into the control, becomes a single pair of helpers that switch on the control type: a combo box uses its current text, a ZebCheck its value as a number, and a ZebOption True or False through truthText and parseTruth.

I am considering giving each option a pair of lambdas instead of switching on type, but there are only three control kinds. A type switch keeps the table readable as plain data, and the conversions live in one place. The output folder and the format stay outside the table. They are read by their own restore steps, RestoreOutputFolder and RestoreFormat, and they still lead the saved list, so the written order is unchanged.

The details matter because users already have stored values. The names must remain exactly "Youtube Video codec" through "Youtube Video extension". Mono must default to "True" and stereo to "False". Every other option must fall back to what its control currently shows, which is the preset's choice. A stored quality that is not a number, or a truth text that does not parse, must leave the control alone, as the current code does. For lists, setListText keeps deciding what happens with an unknown text. A control that is none of the three kinds would yield an empty string. That should not happen with this table, but it is worth knowing.

Alongside this, the ApplySetting(*AVC1, setting) calls in cmbFormat_Click and ConvertFLV move to AVC1->SetParameter(setting). That method probably takes a ConverterSetting directly now; I still need to check its signature and whether ConverterSetting remains reachable once this file stops including ConverterSetting.h directly.

Tests should pin down several things. SavedOptions should return the same thirteen names in the same order as before. A save followed by a restore should bring back every control, including the check value and both option buttons. With nothing stored, mono should be selected and stereo not. Bad stored text for the number and truth options should leave those controls unchanged. Finally, every item FillFormatList produces should be found by both FindRow and the preset catalogue.